The scatter-gather read and write benchmarks report misleading throughput. When a large buffer is enciphered, part of that work runs on the card's helper thread, and the benchmark clock does not count that thread's time. Both benchmarks should report the elapsed time the caller actually waits, so the numbers can be trusted.

Right now BM_ScatterGatherRead and BM_ScatterGatherWrite are registered with Arg(1) and Arg(8) and use the benchmark library's default timing. That default is the CPU time of the benchmark thread. For the larger argument the card probably hands part of the enciphering to its helper thread. That thread's CPU time never lands on the benchmark thread's clock, so the iteration looks cheaper than it is. SetBytesProcessed then divides iterations times kChunk by that short time, which inflates the reported bytes per second.

I plan to add UseRealTime() to both registrations so each iteration is measured in wall-clock time. That covers the helper thread's work the same way it covers any time the caller spends waiting. I considered MeasureProcessCPUTime, but it would add the helper's CPU time rather than the latency the caller sees, and it would still miss idle waiting. I am applying this to both argument values so the two results can be compared on the same basis. A short comment explains why. There is no logic to test beyond checking that the benchmarks still run and that the reported time is wall time.